The test helper that mounts a no-locking FUSE file system over a folder relies on running `fusermount3 -u` to tear the mount down. On machines where that tool is missing or not on the PATH, the unmount silently fails. The helper process may then never exit, leaving the test hanging or a stale mount behind. Teardown should work without depending on any external unmount tool.

Right now the destructor of NoLockMount forks a child that execs fusermount3 with -u on the stored mount point. If exec fails, the child exits with 127. The destructor waits for that child, then waits on m_pid, the file system process. If fusermount3 is absent or fails, nothing tells the file system to stop. The second waitpid then probably blocks forever, and the mount point stays occupied. The whole design hinges on a binary outside our control just to end a process we spawned ourselves.

I'd rather send SIGTERM to m_pid and reap it with waitpid. The file system is expected to unmount itself as it ends on SIGTERM. That expectation probably comes from the FUSE session loop's default signal handling in the no_lock_fs program, and it is worth confirming there. With that, m_mountPoint is no longer needed, so the member and its initializer go. I also need csignal for kill and SIGTERM. The early return when m_pid is not positive still keeps us from signalling pid -1 or 0, which matters because kill(-1, ...) would hit far more than our child. A test should check that after the mount object is destroyed, the mount point's device reverts to its pre-mount value and destruction returns promptly.